The error log is supposed to hold one record per line, but whatever text an error carries goes into the file exactly as it is. A description holding line breaks, tabs, NULs, terminal escapes or Unicode line separators splits a record across lines, or produces lines that look like separate records. A server's whole reply body, which can be a megabyte, can also land in a single record. Whatever the text, every record should stay on one line, read back unambiguously and stay a sensible size, while still showing enough to tell what went wrong.

Right now `formatLogRecord` joins the locale-formatted time, user name, platform build, OS name, program, program title, error number, description and function name with the "!#!" separators and returns the string untouched. The writer ends each record with a line break, so the only thing keeping one record per line is the hope that no field contains a line break. The description is the field most likely to break that, because it often holds outside text such as a server's body, an address or a form field. Its length has no bound either.

I'll escape the whole assembled record instead of only the description. The user name, program title and function name are also text the program doesn't fully control, and the date string comes from the locale. Inside `escapedForLog`, backslash becomes a doubled backslash, and carriage return, newline and tab become \r, \n and \t. Anything in the Other_Control category, which includes DEL and U+0085, is written as \u plus four hex digits, and so are Separator_Line and Separator_Paragraph characters. Doubling the backslash matters: without it, a literal "C:\new" would be indistinguishable from an escaped newline. I'm choosing escaping over stripping or replacing characters because someone reading the log should be able to recover what the text actually held.

The description gets cut to 1000 characters before escaping, not after. That way the limit counts real characters, not escape sequences, and the marker " [... cut, N characters in all]" reports the original size. The marker itself is plain text, so escaping it changes nothing. If the 1000th code unit is a high surrogate, I keep 999 instead, so I never leave half of a surrogate pair. A description of exactly 1000 characters passes through unchanged. I only cap the description, since no other field should reasonably get that long.

The tests should write one record through `LogOnly`, then a second, and check that the file splits into exactly two lines plus an empty tail, the first line carrying a single \r and both lines ending in one. They should compare the text between "Error Description: " and "!#!Function Name:" for a set of cases. One is a description with CR/LF that imitates a following record. Others are NUL, ESC, tab and DEL; U+2028, U+2029 and U+0085; and a backslash before an n. The length cases are 1000 and 1001 characters, a megabyte of newlines that should show as 1000 "\n" escapes plus the marker, and a surrogate pair straddling the cut.